The X11 back end keeps its own copy of the rule that the first refusal reason of a selection wins, and its own checks for OpenGL and colour-keyed window flags. Other window back ends would have to copy both. This rule should live in one shared place so every back end reports refusals the same way.

Right now x11_init uses a local refuse_because. It sets the failure reason through set_driver_failure_reason only when driver_failure_reason() is empty. The first refusal is kept because later attempts only vary the fullscreen bit and the refresh rate. x11_init also tests kModeOpengl and then kModeLayered with hand-written messages. Any other window back end with the same limits would copy all of this. So I'm moving the first-wins rule into the driver module as note_driver_refusal, next to g_failure_reason, where it can check the string for emptiness directly. I'm also adding refuse_unsupported_window_flags(back_end, flags), which builds "the <back_end> back end has no OpenGL/colour-keyed windows". It keeps OpenGL ahead of colour-keyed when both bits are set, matching today's order, and returns false when neither is set.

The header needs the two declarations and an include of string. x11_init switches to both helpers, and its DISPLAY, unreachable-server and thread-failure paths call note_driver_refusal. Other back ends probably have similar checks that should be looked at. A test should pin three things: the X11 message text for each flag; that OpenGL wins when both bits are set; and that a second refusal does not overwrite the first until the reason is cleared.